Recording a sprint test stores accumulated figures for every split: metres, milliseconds, m/s, km/h and acceleration. Coverage of these is thin. What I can point to checks one split's accumulated milliseconds, nothing more. I want it pinned down that the accumulation starts over at the first split of each run and carries on within the run. A trailing, incomplete run must still count in the stored number of runs, with its own split figures. Recording must finish without any dialog. These numbers feed the athlete's reports, so a silent error here would mislead coaches.

At the moment, a recorded sprint writes one master row to maval, with Qtdcorridas, and one row per split to saval. Each saval row holds Metrosacm, Milisegundosacm, Msacm, Kmhacm and Aceleracaoacm. The test just above this spot only confirms a single Milisegundosacm of 2000. Nothing yet checks the derived speed and acceleration, or what happens when a new run begins, or how a final run that stops part way is handled.

I'll write a data-driven test with one row per split sequence. A single test that loops over the splits would stop at the first failure and hide the rest, so I prefer separate rows. The scenario builds on the fixture's sprint(12). It overrides split 5 to 10 metres in 2500 ms and sets LastSensor to 5, so that split 5 opens a third run. In the expected data, runs are two splits long. Splits 1 and 3 reset to 10 m and 2000 ms, giving 5 m/s and 2.5. Splits 2 and 4 accumulate to 20 m and 3000 ms, giving 20/3 m/s and 20/9. Split 5 stands alone at 10 m and 2500 ms, giving 4 m/s and 1.6. So Msacm is accumulated metres over accumulated seconds, and Aceleracaoacm is that speed divided by the same seconds. Kmhacm should be exactly 3.6 times Msacm.

To read the results I open a fresh EvaluationTables on the fixture's home path. That way I check what was actually posted, not in-memory state. Qtdcorridas must be 3, because the partial run counts. The float fields are compared with a 1e-9 tolerance, since thirds and ninths won't compare exactly. QVERIFY2 prints the stored string so a mismatch is readable. The ScriptedDialogs instance must record no calls at all, because a warning here would mean the recorder treated a partial run as an error.

If the recorder already behaves this way, only the test changes. If a row fails, the cause is probably in how the recorder finds run boundaries from LastSensor, or in how it counts a trailing run. I'll look there rather than bend the expected values.